The toolbar tests are hard to read and check less than they appear to. The key-label tests build on each other through a shared fixture. The bar-line test only checks that lines fall inside the bar, not where they go. The grey-key test accepts any non-hole result for a blended pixel. Nothing checks that applying a key label looks only at the buttons it is given. I want short, table-style tests that pin exact outcomes for bevels, bar lines, greying and key labels, including that boundary, so a behaviour change shows up at once.

Right now the file has separate suites: one for the bevel, one for bar lines, two for greying, and a fixture for key labels. The bevel test loops over three sizes and both pressed states. It checks that each segment is straight and that every end lies inside the button. The bar-line test asks BarLines(3, …) for five lines and only checks that each y is in range, even though the comment beside it already spells out the order: 0, 1, 2, then 1 and 2. The header comment also mentions sizes by setting and button placement, and the file includes climits and map, but none of those are used here.

The key-label fixture starts every button at its default code and disabled. Several tests then call ApplyKeyLabel more than once or poke a button by hand before the real assertion. So a reader has to replay earlier calls to know the state being tested, and a failure in the setup call reads like a failure in the rule itself. I want each case to state its starting state outright: the codes of the five buttons in table order (SAVE, BACK, EXIT, NEXT, CLEAR) and which are enabled. It should then give the code and label, the expected index and effect, and the full state afterwards. A compact string of codes, with a marker on enabled buttons, makes the "after" column readable and lets one comparison cover every button. That includes the one that must stay enabled in the "only the first holder" case.

The cases cover these behaviours:
- A matching label takes the code and is enabled.
- The comparison is case-sensitive, so "next" falls through and disables the current holder of 7.
- An earlier enabled holder of the code stops the walk before the matching label is reached.
- When two buttons share a code, only the first is disabled.
- A button is re-enabled with a new code.
- A label with a trailing space and an unknown code changes nothing.
- An empty label matches nothing, both with a fresh code and with one that a button already holds.

One table with one loop is better than six near-identical fixture tests, and adding a case is a single line.

For greying, I will merge the two tests and compare whole vectors. In the first call, the key is passed with a top byte set to show it is ignored. Transparent pixels, including one whose top byte differs, stay as they are. The other pixels blend, and the top byte of the blended pixel is kept. In the second call, the key is the grey that pure black blends to. The old test only said "not the key, and only blue stepped." I will pin the result to 0x005F5F60 for both black and 0x010101, and check that the key pixel itself is untouched. That locks down the direction and size of the step.

Bevel and bar lines can share one test, since both are about lines staying inside their area. I will write the bevel bounds as one combined check per axis. For the bar, I will collect the five y values and compare them with the exact sequence, and keep the zero and negative height checks.

Finally, I want a test that the label walk covers only the buttons passed in. I will build an array one longer than the toolbar, put a HELP button with code 9 in the extra slot, and pass only the first kButtonCount entries. The answer must be -1. This probably relies on ApplyKeyLabel taking a span, which still needs a look. The includes change to match: span and string in, climits and map out.